Diagnostic messages are scattered across the code as direct writes to standard output. When a tool's metadata can't be read while scanning the tool folder, the warning goes straight to std::cout. It should go through the project's common logging path instead, so all such messages end up handled consistently in one place.

In scanToolFolder, a ToolReadError raised while reading a tool's metadata is caught. The code writes "Could not read tool", the module path, a colon and e.what() to std::cout, then skips that tool with continue. That std::cout call is the only reason this file includes iostream. The tool manager had its own private log helper doing the same thing, and the editor and snippet code also print directly. So where messages go depends on which file emits them. I want a shared logLine from util/logging.h and will call it here.

I keep the message text unchanged and build it as a QString: modulePath is appended directly and e.what() is wrapped with QString::fromUtf8, so there is no round-trip through toStdString. The continue stays, and scanning still skips unreadable tools. The iostream include goes away. Output now depends on what logLine does, which still needs a check. A test could feed in an unreadable tool and confirm that it is skipped and the message is routed through logLine.